The copy-path test file is heavier than it should be. One case, the one about a disk that went away, mounts and unmounts a tmpfs and rewrites the volume table. It only does anything when the run has mount rights, and is skipped everywhere else. The cancellation case wraps two global settings in a constructor/destructor helper that is harder to read than the settings themselves. I want this file to test only what runs for every developer, to read plainly, and to have a header comment that lists what the file actually covers.

Right now the file opens with a comment listing its subjects, and one of them is "a disk that went away". The test behind it, AVanishedVolumeReceivesNothing, makes a folder and tries to mount a tmpfs there. If it cannot, it skips. Otherwise it points the volume table at that folder as a removable E: drive through EnvScope, creates a confined folder tree while the drive is mounted, and then detaches the mount. It then expects CopyFile and CreateDirectories to return kErrDeviceNotConnected and the bare mount folder to stay empty. This is the only thing in the file that needs sys/mount.h and EnvScope.h.

The trouble is that the case needs root-like rights to do anything. In an ordinary developer run it reports a skip and proves nothing. When it does run, it changes process-wide mount state and the environment. I am taking it out of this file, along with the two includes only it needed. The header comment then names "other file systems" instead, since the move-across-file-systems test stays. Whether the vanished-volume behaviour is still exercised somewhere else, such as a privileged or whole-program test, still needs a look. I should not assume it is. The same trimming is happening in nearby test files: the deep-tree listing case goes away, and the planted-lock-file and killed-holder checks are left to the program's own start test. So this is one consistent pass, not a one-off.

In StopsWhenTheThreadIsCancelled there is a local Flag struct. Its constructor calls plat::SetThreadCancelFlag and plat::fault::SetCopyDelay(100), and its destructor undoes both. I would rather make the two calls in plain sight at the top of the test, with a short note that the delay stands for a slow disk so the copy is surely still running. After them comes a small Reset object whose destructor clears the cancel flag and sets the delay back to 0. Restoring still happens on every exit from the scope, and nothing that could fail sits between the two calls and the construction of Reset, so nothing leaks into later tests. I considered keeping a RAII type that takes the pointer, but the constructor only hid what the test sets up. A destructor-only guard keeps the cleanup guarantee and shows the setup directly.

On edge cases: the global delay and flag must be back to defaults before the rest of the test runs, because cancel is later set to false and a copy is expected to work again. Reset's destructor does not fire until scope end. But nothing after the failed copy depends on the flag pointer being cleared, only on the atomic becoming false, so behaviour matches the old Flag version. The delay of 100 is also the same as before.

Beyond that, I am only removing a stray blank line in LinksBelowTheStoreRootAreNeverFollowed, which is cosmetic. Other test files are getting the same blank-line tidy. EnvScope itself stays, since other tests probably still use it. I only drop the include here, and the build will tell me if anything in this file still needs it.

What the remaining tests must still pin down is that a cancelled copy returns kErrCancelled and leaves nothing behind. They must also confirm that links below the store root are never followed, that folders mirror access, and that a move across file systems copies and then deletes. None of these assertions change.